When a window manager keeps Alt+F4 to itself, a held Alt+F4 arrives as a close request at the press and again at every auto-repeat. A form that reads the request as Alt+F4 then counts one held press as many. A held Alt+F4 should count as one press, and two separate taps should count as two.

Today a close request reaches closeEvent, which asks the form to close from the control menu. The form's query-unload handler only knows that Alt is held. Because the window manager grabbed the keyboard, F4 never reached us, so keyIsDown(vbKeyF4) is false at every repeated request. Every repeat therefore looks like a fresh Alt+F4. I want the header to offer two calls. The first, keysKeptBySystem(), runs before the handlers and returns keys the system keyboard reports down that no form has a press of, for now only F4. The second, holdKeptKeys(), runs after the request is judged and marks those keys down until the system keyboard shows them up. That way the repeats see F4 already down, and the first request after the release sees it up.

The release happens while the manager holds the keyboard, so we get no key release to clear the state. I poll the system keyboard every few milliseconds instead. Losing focus must not drop these keys. A real release through dispatchKey, or forgetKey, clears them. When the poll finds a key up that is pressed by a form, it must not mark that key up. The test drives a fake SystemKeyboard with manual time. It checks that a held Alt+F4 with repeats counts one press and two taps count two.